The Python extension needs a way to explain why each candidate model won or lost for a given input, and to probe what would have to change for a given model to win. Today the snapshot object has no such methods, and the per-candidate explanation objects it will return are not exposed as a named class in the module. Callers need to be able to inspect those objects and check their type.

The module's exec_module registers KernelInput, KernelDecision and PolicySnapshot through add_class, then runs register_production and add_constants. The snapshot methods gain an explain method that wraps each kernel explanation with wrap_explanation. Those wrapped objects come from a type that the module does not yet publish. Without registering it, Python code can receive these objects but cannot name the class for isinstance checks or type hints. I will include the header and add one more add_class entry for "CandidateExplanation" using candidate_explanation_type(). Keeping it inside the same short-circuit chain means a failure to add the class makes exec_module return -1, like the others.

I place it after PolicySnapshot and before register_production. I still need to check that the type's readiness is handled by add_class the same way it is for the existing types. A test should import the module, call explain on a snapshot, and assert that every element of the returned list is an instance of the module's CandidateExplanation.